A mouse press on a window whose top-level window is inactive never sends WM_MOUSEACTIVATE. Ported code that answers it (MA_NOACTIVATE to keep a palette from stealing activation, or an "and eat" answer to swallow the click that activates) has no effect. The same gap means a click into an MDI child that is not the active one does not make it active. Presses in these situations should be asked about first, the way Windows asks, and the answer should decide both activation and whether the press is delivered.

Today the Qt mouse path turns a press into WM_SETCURSOR followed by the button message in client coordinates, with double clicks, the wheel and the context menu handled on top of that. Nothing comes before the press to ask whether the click should activate anything. Activation is therefore decided entirely outside the window procedures, and an application never gets a chance to refuse it or to consume the activating click.

The Win32 behaviour I want to match works like this. WM_MOUSEACTIVATE goes to the window under the cursor. Its wParam is the top-level window, and its lParam carries the hit-test code in the low word and the mouse message in the high word. If the window passes the message to DefWindowProc, DefWindowProc sends it on to the parent, and this repeats up to the top-level window, whose default answer is to activate. The first non-zero answer wins. MA_NOACTIVATE delivers the press without activating. MA_ACTIVATEANDEAT activates and drops the press. MA_NOACTIVATEANDEAT does neither. The release is not part of this decision, so it should still arrive even when the press is eaten. Otherwise the window's button state gets out of step.

I considered just activating the top-level window directly when a press comes in, since the Qt side already knows which window it is. I rejected that because it leaves the application no way to veto the activation. The walk up the parents also has to go through DefWindowProc rather than being sent to every ancestor unconditionally. A child that answers itself must stop the chain, and a child that forwards must produce exactly the sequence the test expects: the pressed window first, then its parent.

The MDI case is a second trigger that only applies inside an already active top-level window. If the pressed window has an ancestor with WS_EX_MDICHILD, and that child's parent (the MDI client) does not return it from WM_MDIGETACTIVE, the press is asked about in the same way. The chain runs from the pressed window through the MDI child and the client to the top-level. After that the client receives WM_MDIACTIVATE with the child as wParam, and only then is the button message posted. Once the client reports that child as active, a further press must not ask anything. I need to check how the implementation finds the MDI child and its client, probably by walking parents until it meets the extended style. I also need to decide what should happen if the answer in that chain is a no-activate one.

There are edge cases to keep in mind. The existing test shows that a click may destroy the window it lands on. A WM_MOUSEACTIVATE handler could do the same thing, so the code needs to check that the pressed window still exists before delivering the press. Hit-testing has to produce HTCLIENT for client presses, and this should probably reuse whatever the WM_SETCURSOR step already computes. The order of WM_MOUSEACTIVATE relative to WM_SETCURSOR also deserves a look.

The tests should pin down four things. First, for each of the four answers (default, no-activate, activate-and-eat, no-activate-and-eat), the exact two sends with their wParam and lParam, whether the top-level ends up active, whether exactly one press arrives, and that the release always arrives. Second, for the MDI case, the full sequence from the four asks through the client activation to the posted press. Third, that the client's notion of the active child changes. Fourth, that a second press on the now-active child asks nothing. The file's header comment should also list this new behaviour.